When the dashboard's error-history read goes unanswered (the reply is lost, cut short, or is another command's reply), the colours still suggest a state the device never gave. The deviation figure turns grey, which is the dashboard's all-clear, and the position bar and supply dial can keep the previous reading's alarm colours. A reply meant for a different command must count as no answer. With no answer, the figure should be plain black and the bar and dial grey. The next answered read should restore the alarm colours. Operators need to tell "no alarm" apart from "unknown".

The dashboard colours three things from the error history. The deviation readout's value colour, the position gauge's indicator colour and the supply dial's alarm colour each show the alarm blue, 0x0A0AFF, when the device reports one. When the history read fails, the current test only expects the deviation figure to go 0x808080. But grey is the colour the figure takes when the device reports all clear. So a lost history reads as "no alarm", and the operator can't tell the difference. The bar and dial aren't checked at all on failure, so they probably keep whatever the last answered read painted. I also suspect a reply carrying another command's echo is accepted as the history, because nothing in the test exercises that case.

The fix is a distinct "no value" look that no answered state can produce. All clear is a grey figure, a green bar and a black dial, so "unknown" becomes a plain black figure, a grey bar and a grey dial. I'm choosing the clearing over keeping the old colours because a stale alarm is as misleading as a false all-clear. The snapshot helpers elsewhere treat a black readout and a grey gauge or dial as carrying no state, so this matches them. The annunciator and PST pages follow the same rule: an unanswered read shows neither the earlier state nor a guessed one.

To prove the colours really come from the failed read and not from stale data, the test has the device clear statuses 8, 13 and 40 before the failing refresh, for the rows where the history is not shown. If the dashboard painted from the old words, the colours would stay blue. If it painted from some default, the figure would come out grey. Only a correct "no answer" path yields black/grey/grey. Status 40, supply low, is added so the supply dial has an alarm to lose. The WrongEcho row sits beside NoResponse and ShortReply for command 228. The worst-case rows (194) keep the history shown and only blank the health lamps. Afterwards the statuses are set again and an answered refresh must bring the blue back on the figure and the dial, showing the state is not stuck.

While in this file I'm also fixing tests that compare a gauge to data().Status fields. That is circular: it passes whatever the dashboard decoded, even wrongly. Instead I drive the simulator and assert physical values. After the analog command is set to 40 % and ten seconds pass, the status reply must show a position near 39.1. That is 0.9 short under the simulated friction, so the deviation is about -0.9. The analog pointer must sit at 40.0, and the thermometer must read 24 °C within the 1.5 °C drift. The reply comes before the valve moves toward the new command, so these figures belong to the old setpoint.

Likewise, in the test where dials can't be created, I set the command to 35 % and run a full TicksPerCycle cycle. Then I expect the bar within 1.0 of 35. That shows the bar still follows the valve without its dials, rather than echoing a decoded field.

The dashboard code still needs a look at where the history reply is validated and where these three colours are assigned. The echo check and the failure branch have to set black/grey/grey together. An answered read must overwrite them again.